The shaft specifications window shows an arrow's total weight but says nothing about whether that weight suits the archer's bow. Bow makers require a minimum number of grains per pound of draw weight, and an arrow below it can damage the bow. The window should show the finished weight in grains per pound of the bow weight set on the page the shaft was chosen from, using the youth bow weight for youth. It should warn, in red, when the arrow falls below the minimum. The window should also offer to print the arrow's build sheet, or save it as a PDF, once a shaft is found.

Today SpecsModel takes its key from the main window's state, looks the shaft up, fills the spins and computes the shaft and total weights. The total is shown as whole grains followed by " Gr.". The model never looks at which page the shaft was clicked on, apart from what it needs for lengths and point weights, and it never reads the bow weight. So I need to work out the page from the main window's TmpLbl2 key by matching it against each page's key. If no page matches, as with the key of none that start-up creates before any run, I fall back to Hunt. I read that page's bow weight entry as typed and keep the text, so a bad entry can be handled where the ratio is computed.

The ratio goes on a new label, GrainsPerPoundLbl, under the total. It uses the calculator's light text colour and switches to red below the minimum. Since computeWeights currently builds the "Gr." string in one step, I will split out the whole grains (wholeGrains) so the same number feeds both the total's text and showPerPound. The ratio is computed from the shown total, not from the binary sum.

For the build sheet, I bundle everything the window shows (size, models, spec fields, inputs, shaft weight, total, per-pound line) into a FinishedArrow value. The report code can then print exactly what the window displays. The print and PDF buttons start disabled and are enabled only when the record is found, because with no shaft there is no arrow to build. The model tests need a per-pound column and a bow weight for each case. They should pin down that the ratio is cut rather than rounded (6.17 shows 6.1), that exactly 5.0 is enough, that youth uses the youth bow weight, and that a failed computation leaves the line empty. A report test should place every text on the sheet within the margins and without overlaps.